In an SI run, the residual resistance of this p-y curve is wrong. It is computed as 3.38·b·γ straight in the run's own units. That formula belongs to the method and is written in inches and lb/in³, with the result read as lb/in, so an SI pile plateaus at the wrong force. An SI pile should give the same curve as its English twin, converted to kN/m.

Today `residual_ = C338 * b * gamma_` runs in whatever units the run uses. In English units that is the method's formula: b in inches, γ in lb/in³, result taken as lb/in. Dimensionally the product is a pressure, and the method just reads it as a force per length. So applying it in metres and kN/m³ gives a number that has no relation to the English value. To get the SI equivalent I convert. The width b in metres is b/0.0254 inches. γ in kN/m³ becomes lb/in³, and the result in lb/in comes back to kN/m. Working through the factors, the force conversions cancel and one factor of 0.0254 is left. So the SI residual is 3.38·b·γ·0.0254. I gate it on `english_scaled(NUNITS)` so English and open runs keep factor 1, which is the same predicate the liquefied-sand curve uses. I use an exact 0.0254, not a single-precision constant, to match that file's exact conversions. I'm not rescaling the whole curve, because the other parameters already convert properly.

The test should build the SI twin of the existing English vuggy pile. That means b = 0.254 m, nodes every 0.3048 m, qu ≈ 1378.95 kPa and γ ≈ 10.858 kN/m³. It should check that p at several deflections equals the English lb/in values times 0.1751268. That includes the plateau of 1.352 lb/in, which is about 0.2368 kN/m, and not 3.38·0.254·10.858.